The simulated HART field device only covers identifying and reading. It answers on its polling or long address and rejects everything else with "command not implemented". That is not enough to test a host tool against it. The tool now sets master type and read masks and writes configuration, and it has to cope with a second master and a bursting device. The simulated device should behave as such a host would find it:
- It answers identify-by-tag on the broadcast address.
- It accepts configuration writes and honours write protection.
- It reports the right error codes for bad requests.
- It keeps "configuration changed" and "more status available" separately for each master.
- It can burst on its own, while still letting masters talk between burst frames.

Today the device hears STX frames addressed to its polling address with either master bit, or to its long address. It answers after its turnaround with an ACK frame built by Answer(command, requestData), which returns response code, status and data as one byte string. The status comes from a single deviceStatus byte in the config. The kStatusConfigurationChanged and kStatusMoreStatusAvailable constants exist, but a single byte cannot express how a real device treats them. Those bits are per master: if the primary resets "configuration changed" with command 38, the secondary must keep seeing it until it resets it too. So I keep configChanged_ and moreStatus_ as two-element arrays, index 1 for the primary and 0 for the secondary. deviceStatus stays in the config, but only for bits that are always reported, such as malfunction. DeviceStatusFor(primary) then combines the two sources, which also gives tests a way to look at the other master's view.

The obvious shortcut would be to OR the per-master bits into config_.deviceStatus and clear them on command 38. I reject it because one master's acknowledgement would then silently hide the change from the other, and that is exactly the kind of bug the host tool must be tested against. For the same reason, SetAdditionalStatus sets "more status available" for both masters, and reading command 48 clears it only for the master that read it.

Answering gets richer. Identify-by-tag commands can arrive on the broadcast address, and the device must stay silent when the tag does not match. So Answer takes the whole request and returns an optional. CommandData does the per-command work, reports the response code through a reference and knows which master asked. IdentityData is shared by command 0 and the identify-by-tag replies. Its length depends on universalRevision, which also gates the long-tag commands and the burst configuration commands. The config gains the other things a host reads and writes: long tag, descriptor, message, date, final assembly number, range values, secondary to quaternary variables and a writeProtected flag. Error codes cover the common rejections:
- too few data bytes,
- invalid selection (revision 5 polls only addresses 0 to 15),
- write protected,
- a counter mismatch, probably for command 38 when a counter is given.

Each successful write goes through Changed, so the counter and the per-master flags move together.

Burst mode is the largest part. The device must start frames on its own, so I generalise the single answer counter into nextScheduled_ and route all timers through Later and CancelScheduled. The counter starts at 1 so that a burstKey_ of 0 can mean "no burst pending". After each of its own frames the device leaves burstPause quiet, 75 ms by default, for a master to start. Burst frames alternate their master bit through nextBurstMasterBit_. After an answer, the next burst frame carries the bit of the master just served, so the other master gets the next turn. Answers sent while bursting carry the burst bit. The answering_ and sending_ flags keep a burst frame from colliding with a due answer. lastBurstStart_ together with burstPeriod enforces the minimum spacing between burst frame starts.

The edge cases I need to handle:
- Switching burst off while a burst frame is scheduled must cancel it.
- Burst mode set in the config has to begin at construction.
- A request heard during the pause must defer the burst until the answer is out.

The counters AnswersTo(primary) and BurstFramesSent let tests check turn-taking without parsing the line.

Tests should pin down several behaviours:
- A write of tag, descriptor and date is echoed and reads back intact.
- "Configuration changed" then shows for both masters, and command 38 clears it only for the sender.
- Command 48 returns the additional status and clears "more status available" for its reader only.
- Short data, out-of-range polling and write-protected writes get codes 5, 2 and 7.

Burst tests should check that master bits alternate and that a request arriving in a pause is answered before the next burst frame. The simulated system setup also changes so it can pass a universal revision, make device 0 burst, and add scripted masters.